The helper's supervision code declares itself in a bare `helper::supervision` namespace. Other helper code (platform, tunnel) should sit under the project's `vexa` namespace like the common library, but this code does not. The whole helper should sit under one `vexa::helper` root, so names are consistent and nothing collides with other libraries' `helper` symbols. The reflow to the project's wider line-length style should come along with it, and behaviour must stay exactly the same.

This file opens and closes `namespace helper::supervision`. Inside, it refers to `platform::SystemFunction` by a relative name and to `vexa::win::UniqueHandle` fully qualified. The platform header is also moving to `vexa::helper::platform`. If I move this file to `vexa::helper::supervision`, the unqualified `platform::` still resolves through the enclosing `vexa::helper` scope, and `vexa::win` keeps working. The alternative would be to leave supervision where it is and qualify every platform use as `::vexa::helper::platform`. That would scatter long names through the code and keep two roots alive, so renaming the namespace block is the cleaner fix. The declaring header, the tests and any other users of `WinProcessTable`, `getProcessName` and `describeProcessHandle` must all move together. Otherwise the definitions won't match their declarations and the build fails at link or lookup time. The test file moves too, and its helper references change to `vexa::helper::supervision::testing::LoopbackListener` and `runtime_files::DataDirReading`. Those targets probably moved in the same sweep, and I still need to check them.

The rest of this file is formatting only. The `getTable` declaration and the two `GetExtendedTcpTable` calls in `getListeningPID` join onto single lines under the wider column limit. The logic does not change: the size probe with its `ERROR_INSUFFICIENT_BUFFER`/zero-size check, the second fetch, the resize and the `findListeningPid` call stay as they are. The existing Windows tests, such as finding a loopback listener and naming and terminating a process, should pass unchanged under the new namespace. That is what proves the move.